The report window keeps its own table-of-contents type and copies the build's contents into it entry by entry, clipped to the smaller of two sets of bounds. We want the window to hold the build's contents directly, so the two cannot drift apart or silently drop sections.

Right now BuiltReport::contents is a nested array of ContentsEntry, each holding a page and an offset. The calculation report builder loops over groups and entries, clamping each loop to both kContentsGroups/kContentsPerGroup and ReportToc::kGroups/kEntries. If those sizes ever differ, entries are dropped with no error. I'm removing the window-side type, making BuiltReport::contents a ReportToc and deriving the window constants from ReportToc. This is simpler than keeping a parallel struct that has to stay in step, and the builder becomes a single assignment. Access changes from contents_[g][i].page to contents_.page[g][i], and from offsetTwips in the same way. The window header now includes the report builder header.

This test helper builds a fake report by writing contents[g][i] = {page, offset}. That brace form no longer fits the separate page and offsetTwips arrays. I'll add a small local lambda that sets both arrays for one group and index, which keeps the layout readable: the cover, five chapter-1 sections with one offset of 4000, and three chapter-2 entries, the last on the final page. The tests that use this helper should still check page marking and jumping with the same values. The ReportWindow call sites at setReport, markContents and jumpToContents also need the new indexing.